When a damaged receipt carries a huge total such as 1E20, or the sums overflow, the period summary still prints a euro amount. That amount is wrong or not a number at all. In that case the summary should plainly say the total cannot be computed, not show a misleading figure.

Today build adds each receipt's netto, IVA and totale into plain doubles, doing each addition in long double. totalLabel then formats each sum as "€ " plus the amount rounded to the cent. A total like 1E20 swallows every ordinary amount added after it. An overflow gives infinity or no number, and the label still pretends to give an amount. Rejecting such receipts as left out doesn't fit, because ParseAmount accepts them as numbers. Instead I want each running sum to also track whether it still keeps its cents. I'll cap both each value and the sum below 1e13. The check is written as a negated "less than" so NaN and infinity fail it too.

The header needs a new uncomputableTotal() beside totalLabel, and the comment on Summary's total strings must mention it. Each of the three totals is judged on its own. Tests should cover 1E20 among normal amounts, an overflow, and ordinary sums still formatted as before.